When an event handler throws, such as a mouse, key or close handler or a timer tick, the exception escapes into whatever delivered the event. On Win32 that means the system's dispatch. In headless tests it means the simulated-input call itself. Instead, the application should report the exception and the program should carry on, and the headless backend should behave the same way real windows do.

Today the headless header holds the backend's state, timers and window lookups. There is no single place where an event is handed to portable code. The methods that simulate input call the form's peer hooks directly. Those are MouseDown, MouseMove, MouseUp, DoubleClick, MouseLeave, PressKey, TypeChar, UserClose and AdvanceMs. Anything a handler throws therefore unwinds into the test's own call. On Win32, the window procedure and the menu paths are being wrapped in GuardedDelivery, with the application's HandleException behind it. If headless stays as it is, tests would pin behaviour that real windows no longer have.

I am adding a small private Deliver template on HeadlessBackend. It forwards to GuardedDelivery with app_, and the header now includes the application header. Every simulated delivery goes through it, one event per call. This way a failed mouse-down in DoubleClick does not swallow the mouse-up and double-click that follow it. In PressKey, a key down that throws has to produce no character, because the key code starts at zero. A test should check that an exception in a handler is reported to the application and that later simulated input is still delivered.